Several library test files each carry their own copies of the same small helpers: looking up a tree child by its text, counting children with a given name, reading and writing scratch files, and a fake player that records handed-off media files. These copies drift apart and make every test file longer. The tests should share one common definition of each helper.

In this test file, Child walks a parent's children and returns the first one whose CLeftView::ItemText matches, or nullptr. Unlike the copies in the transfer tests, it has no guard against a null parent. The other suites have their own Child, and some also define CountChildren, ReadFile, inline file-writing code and two FakePlayer classes. One FakePlayer records only paths, the other records tail and path pairs. I plan to move all of these into one shared test-support header and have each file include it. The shared Child should keep the null-parent guard, because the transfer tests depend on it.

The two FakePlayer shapes have to become one. I am keeping the version that records pairs in a files member. The end-to-end suite then checks player.files instead of player.paths, which changes its size and emptiness checks and its clear call. This file also stops including signed_in_model.h. I still need to check that the shared header, or something it includes, supplies whatever this file used from it. The tests should behave exactly as before. The only real proof is that every suite still compiles and passes.